FITS frames written by other capture and processing programs cannot be opened as images, second images or calibration frames. Only files in this program's own fixed header layout are accepted, and a full frame padded to whole 2,880-byte blocks, as the standard asks, is not even recognised by its length. Users want to bring in 16-bit frames of the camera's two geometries from other tools and have their headers read properly. Negative stored values should not wrap around to bright pixels. Files this program writes must load exactly as they do now.

Today `check_fits_header` reads the header strictly by position. It looks for "16" at column 29 of card 2, "2" at column 30 of card 3, the axis lengths at column 28 of cards 4 and 5, and it takes the offset from card 36: 0 when that card reads "BZERO   =   +0.0000000000E+00", otherwise 32,768. `fits_to_samples` then adds that offset modulo 65,536. Another program's file puts the same keywords on other cards, or uses other spacing, so it fails these tests even when its data are compatible. `kind_for_length` also knows only `fits_binned_length` and `fits_full_length`. A standard full frame is two header blocks plus data rounded up to whole blocks, 878,400 bytes, so it is rejected before its header is ever checked. The binned standard length happens to equal the existing binned constant already.

I need a cheap way to tell our layout from a foreign one. A BZERO keyword at the start of card 36 is something another writer would hardly put there by chance, so `fits_layout_is_ours` tests only that. When it matches, the positional path stays exactly as it is. When it does not, `read_foreign_fits_header` reads by keyword through the fits_keywords helpers. It requires SIMPLE to be true, BITPIX 16, NAXIS 2, and NAXIS1/NAXIS2 matching one of the two geometries. BSCALE must be 1 if it is present. BZERO must be an integer between -65,535 and 98,303, and a missing BZERO means 0. END must fall in the second block. The reader only ever takes the data at 5,760 bytes, so a header that ends in its first block would have its data start at 2,880 and would be misread. Such a file is rejected rather than handled at a second offset.

A single unsigned offset is no longer enough to say how values become samples. Foreign files hold signed integers plus an arbitrary BZERO, and wrapping them modulo 65,536 would turn slightly negative values into saturated white. So I carry a small `FitsData` with the zero and a signed flag, and I clamp signed sums to 0..65,535. One case stays on the fast path. Signed values plus exactly 32,768 are the unsigned values with the top bit flipped, which is what our offset files already are. So the modular path, including its four-at-a-time byte swap, is kept for our files and for BZERO 32,768, with the offset taken as the zero masked to 16 bits.

The signature change ripples through callers. The second-image and calibration loaders pass a `FitsData` instead of an unsigned offset. In the image loading path, `decode_fits_header` branches to a keyword decoder that fills the text fields, numbers and `data`, and sets `sbig` from a BZERO of 0 so the file is written back the same way. Its own-layout branch sets `data` from `sbig`. Both places that used to compute the offset from `sbig` should then use `values.data`.

There are edge cases to get right. For BZERO 0 with signed data, negatives clamp to 0; I should not treat that as the modular case. When checking a geometry, `check_fits_header` must still refuse a foreign file whose axes belong to the other geometry.

Tests should pin down several things. A keyword-ordered binned and full file loads, including the 878,400-byte full frame. BZERO 32,768 gives the same samples as our offset files. BZERO 0 clamps -1 to 0, and a large BZERO clamps at 65,535. A file is rejected when BSCALE is not 1, BZERO is not an integer, END is in the first block, BITPIX is not 16, or the axes are wrong. Our own zero-offset and 32,768-offset files still decode unchanged.